A few spots in this file do not follow the project's formatting style. The trailing comments on the DirectoryEntry fields are over-aligned, and a chrono expression in ModifiedTime is wrapped even though it fits the line limit. Reformat them to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

The code itself is fine. ModifiedTime gets the last write time, converts it from file_clock to sys time, casts to whole seconds and hands the count to TimeDateFromUnix. On an error_code it returns a default TIMEDATE. None of that changes. What is off is layout. The name and path members of DirectoryEntry have trailing comments padded with extra spaces into a column, which the formatter does not do. The seconds assignment is broken after the opening parenthesis of duration_cast. The configured column limit is probably wide enough for the whole cast to sit on one line after the assignment.

I will apply what the formatter produces rather than hand-tune alignment, so later runs do not undo it. The comments keep their text and drop to the standard spacing. The assignment breaks after the equals sign and keeps the full cast on one line. Nothing new needs a test. The existing build and any format check should stay green, and timestamps should come out identical.